Every command-line tool in this suite parses its own arguments with a hand-written loop and defines its own small helper that prints an error and returns the error exit code. The copies have drifted: each checks numeric ranges, missing values, unknown options and positional counts slightly differently, and any fix has to be repeated in every tool. This tool, which takes one location plus `--gewnr`, `--seit`, `--anzahl` and `--aufraeumen`, should use one common way of parsing and reporting errors, and accept exactly what it accepts today.

Today `lesen` first lets `a.anmeldung.optionenEntnehmen` take out the login options. It then walks `args` from index 1. Anything not starting with `--` counts as positional. Anything else must have a following value, or parsing fails. `--gewnr` is stored unchecked. `--seit` must be a valid ISO date. `--anzahl` must be an integer above 0, and `--aufraeumen` an integer of at least 0. Any other option fails, and exactly one positional is required, which becomes `a.ort`. The `fehler` function prints through `FluvdbAusgabe::fehler` and returns `kFehler`. The sibling tools carry almost the same code, so I want it in a shared options helper in tools/common.

I'll declare the options on that helper and let it do the walking. The integer options go through its integer form with lower bounds 1 and 0. `--seit` uses a value option with a callback, because the date check has to assign `a.seit` as it runs. `--gewnr` stays a plain value option and is read back after parsing. I pass `args.mid(1)`, so index 0 is still skipped as before. I want one shared parser, not a tidier copy of the loop in each file, because the other tools need switches, repeated values (`werte` for several `--gewnr`) and options that depend on the command. Replacing `fehler` with a shared `FluvdbAusgabe::Fehler` built with `kFehler` keeps the existing `fehler(...)` call sites as they are.

I still need to check a few things. When `--gewnr` is absent, `wert` should give an empty string, so `a.gewNr` is not changed in practice. When an option is repeated, the old code kept the last value. And a value that itself starts with `--` was consumed as a value before, so the helper should behave the same. Tests should pin down the bounds (`--anzahl 0` is rejected, `--aufraeumen 0` is accepted), invalid dates, a missing trailing value, unknown options, and positional counts of zero or two.